Several C++ test files no longer match the project's formatting. Some lines run past the column limit, trailing comments are padded to an inconsistent column, and wrapped calls do not follow the formatter's layout. As a result, running the formatter over the tree leaves these files changed, which adds noise to unrelated reviews and would fail any format check. The loader tests should be brought back in line with the formatter, along with the other test files that drifted the same way. Test behaviour, expected values and error-message text must stay exactly as they are.

The loader tests read correctly but are laid out by hand. In `BootloaderSegmentRules`, the `EXPECT_EQ` calls on `Loader(...).bootloader().size()` and two of the three `expect_driver_error` calls with inline lambdas put more on one line than the limit allows. In `TileImageRulesNameTheTile` and `FinalMarkBeyondSixteenBitsIsRefusedUnchanged`, the message arguments are crammed onto the first line or aligned under the opening parenthesis in ways the formatter does not produce. The range-for in `ModelSizedLoadOf1472TilesStaysSparse` has its body on the same line and overruns the limit. The trailing comments in `FramesCarryIndexTileFlagsPayloadAndTrailer` are padded out to a column much wider than their code needs.

The cause is probably that these lines were edited without running the formatter afterwards. The longest line that stays unchanged is the `std::all_of` check on `two` with its `[](auto b) { return b == 0; }` lambda, at roughly 110 columns. Several of the lines being rewrapped are longer than that. So the limit is probably near that width. I do not need the exact value, because the goal is whatever the formatter produces.

I will take the formatter's output as it is, not hand-pick a prettier layout. Hand formatting is exactly what caused the drift. If I accepted anything other than the tool's output, the files would differ again on the next run. That means accepting some layouts I would not choose myself. When an `expect_driver_error` lambda cannot fit on one line with its arguments, the formatter breaks the lambda body onto its own line inside braces, and leaves `Kind::Invalid` and the message on a following line. When the message is the part that does not fit, the lambda stays inline and the arguments move to a fresh indented line. The trailing comments on the `two[...]` checks are re-aligned to two spaces past the longest statement in the group. The range-for moves its statement to its own indented line without braces, which keeps behaviour the same.

The edge case that needs care is the string literals. The long message in `TileImageRulesNameTheTile`, about 644 frames against a limit of 643, is already split into two adjacent literals. Those literals must still concatenate to the same text, including the space before "accepts". The message with `Some(311296)` and `0x4c010` must not be split inside a token. Adjacent-literal concatenation is done by the compiler, so moving where the break falls between literals is harmless. Changing the text inside the quotes is not. I will check every message by eye against what `expect_driver_error` compares.

The same drift appears in the register, application, and session tests, so they get the same treatment. This covers the `image` helper signature, the `set_mark` and `wait_autoloader` error checks, and the nested `capture.find(...)` field lookup. It also covers the SHA-256 digest comparison, the designated-initializer `Segment` and `TileImage` constructions, the `Binding` lists in `streaming_application`, `add_invocation`'s signature, the `lay_out_pages` overflow check, and the `program.calls.push_back` call. Other test files may have drifted too. The cleanest check is to run the formatter over the whole test tree and confirm nothing else moves.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test still compiles and passes with identical expectations: the same sizes (1024, 2048, 4096), the same `Kind` values, and the same message strings. A second formatter run should also leave all these files untouched.